After a download is stopped or the engine shuts down, the abandoned download can still deliver progress or completion reports. These reports act on the engine as if they came from the current download. They can show a wrong percentage, finish an update that was already stopped, or disturb a newer download. Only reports from the download now running should have any effect.

StartDownload gives worker_ two callbacks that capture only `this`. The progress callback calls OnDownloadProgress directly, and the done callback runs OnDownloadDone through Guarded. When an update is stopped in Guarded's failure path, or in Shutdown, the worker is aborted and worker_ is reset. A report already queued or in flight from that worker still reaches the engine, and nothing tells it apart from the current worker. Comparing the worker_ pointer would not help. The old worker is gone, and a new allocation could reuse its address.

My plan is a monotonic counter, workerSerial_, held as a member. Each new worker takes a fresh value, and both callbacks capture that value and return early unless it still equals workerSerial_. Every place that abandons a worker also increments the counter: Guarded's stop branch and Shutdown, plus any other abort site I find. A test should abort a download, then fire its old callbacks. OnDownloadProgress and OnDownloadDone must not run. A following download's callbacks must still be handled.